The tests for opening a USB bulk channel do not yet pin down which endpoints the channel uses when an interface has more than the minimum. A device may list an interrupt endpoint before its bulk endpoints, and more than one bulk endpoint in each direction. The channel should use the first bulk IN and the first bulk OUT in descriptor order, and a test should hold it to that.

The only nearby case is the one where the interface has no bulk pipes at all and the channel still opens with `out_pipe` at 0. Nothing covers an interface that mixes transfer types or offers several bulk endpoints per direction. So a change to how `usb_bulk_channel_open` walks the endpoint descriptors could pick the wrong pipe, such as an interrupt IN pipe, the last bulk pipe, or the lowest-numbered one, and no test would notice. I still need to check the scan itself to confirm it breaks out on the first match for each direction. If it does not, the fix belongs there and not in the test.

I want one interface whose descriptor order separates each wrong rule from the right one. I put an interrupt IN endpoint, 0x85, first, so a scan that ignores the transfer type picks it. Then come bulk 0x02 OUT, 0x83 IN, 0x04 OUT and 0x81 IN. A "last seen wins" scan ends on 0x04 and 0x81. A "lowest endpoint number" rule picks 0x81 for IN. Only "first bulk of each direction" gives in_pipe 0x83 and out_pipe 0x02. The simulated function needs to answer control requests only with a stall, because opening the channel should not depend on them. It attaches through `attach_device` and opens by vendor id with any product id.